When a JPEG cannot be written, the caller today learns only the category of failure, such as output unavailable or write failed. It never learns why. Someone reading the agent's log cannot tell a missing folder from a refused replacement or a full disk. Each failure should carry a reason, in the system's own words where it comes from the system, so the log can report the real cause.

Right now writeJpegFile returns a bare JpegWriteResult. OutputFile::open and writeFrom fail silently from its point of view, so the errno text and the "not a JPEG" refusal are lost. I'll return a small outcome that pairs the result with a reason string. I'll pass a string pointer into OutputFile::open and writeFrom so they can fill it. A separate last-error accessor would be the other option, but the reason belongs to this one call. For a write failure I'll prefix the reason with "cannot write '<path>': ". The null image, unreadable image and encode failure each get a fixed sentence of their own. On success the reason stays empty.

Every caller has to change: the JpegWriter function type, the benchmark and the test helpers that only check `.result`. The capture layer probably forwards the reason into CaptureFailure's cause. The tests should pin down the exact text for two cases. The first is a path under a missing folder, which should read "cannot open '…' for writing: No such file or directory". The second is a text file under kReplaceOnlyJpeg, which should read "'…' is not a JPEG, and a request replaces only a JPEG".